The live HTTP tests for rtstatd check the start-up failures, SIGTERM with requests in progress and SIGHUP reloads. Nothing checks what memory a large feed body leaves behind. Bodies are meant to be read line by line and to give back what they used, and docs/operations.md gives a 32 MiB margin for this. A service that keeps even part of every 10 MB body it reads will grow until it is restarted. I want a live check that large bodies leave the resident size back within that margin. The check must cover one large body, several sent at once, and bodies held in a single long line.

The file starts rtstatd as a child process with `--http` on an ephemeral loopback port and reads the port from its "ready" line. Each test then drives the server over HTTP. The opening comment lists what the suite covers, and memory is not in that list. I extend that comment and add one test to the same fixture, using the existing `Child`, `waitForLine`, `portOf` and `httpPost` helpers.

The claim under test is that bodies are read line by line and that what they took is handed back. The only outside view of that is the process's resident size, so I need a small helper that reads the VmRSS line from `/proc/<pid>/status`. That field is in kB, so the helper multiplies by 1024, and it returns 0 when the line is missing. The test then asserts that the baseline is above zero, so a missing /proc cannot let it pass without checking anything. Under ASan or TSan the allocators keep freed memory in their own pools, so RSS means nothing there. The test skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

The baseline has to count the alarms themselves, or the comparison would flag the store's real growth as a leak. So I first send a start op with `sendTask` false. Then I post 50,000 alarms in small bodies of 100 alarms per line, each alarm spelling out every key as a fault-management server would. After that the table holds everything, and later bodies only re-post the same list ids. I take the baseline then, and the later growth is what the large bodies leave behind. Joining the 500 lines gives a body that must be over 9 MiB. I assert that, so a smaller alarm format cannot quietly turn this into a small-body test.

There are three loads. One client sends the large body once. Six clients send it at the same time, which is where a per-connection buffer or a growing shared pool would show. Two clients each send the same alarms as one single line. That case matters because a line reader cannot cut it into small pieces: the whole line has to be held while it is parsed, and it has to be given back afterwards. Each reply must be 200, and its `applied` count must equal the lines sent: 500 for the many-line body and 1 for the long line. That way a body that was refused or cut short cannot pass as "no memory used". The client timeout is 120000 ms, since parsing six 10 MB bodies at once on a slow runner can take a while.

The bound is the documented one: the resident size after all three loads must be at most the baseline plus 32 MiB, and the failure message gives both sizes in MB. I compare against the documented margin rather than a tighter number, because RSS depends on how the allocator returns pages. A tight bound would make the test flaky, while 32 MiB is still well below six 10 MB bodies held at once. The test ends by stopping the server and expecting status 0, so a crash under load also shows up.

Whether the server already frees parsed lines and reading buffers after each body still needs a look, and so may the allocator trimming. If the check fails, the fix belongs in the body reader and the feed player, not in this margin. Other changes in the same work, such as one store transaction per batch of lines and the NUL checks, are covered by their own tests.